Marsh tiles currently fill their cell with water right to the edge. Beside bare floor, that leaves a ruler-straight border where the water stops, which looks artificial next to the rest of the hand-drawn terrain. Marsh should instead meet bare floor with an uneven, natural-looking shore, with the water's edge wandering in and out along every side. Marsh cells still need to tile seamlessly against each other as one continuous sheet, with lily pads on that same water, and this must hold for every ground variant of the marsh picture.

The existing marsh test checks that every ground's SWAMP picture wraps smoothly, so the last column runs into the first and the last row into the first. It also checks that almost no bare floor shows at the border and that lily pads sit on water shared with other cells. The comment describes the cells as murky water "from edge to edge". That wording, and probably the art, means a marsh cell meets plain floor along a straight cut. Once the pictures get a ragged shore, "edge to edge" is wrong. The comment should say only that cells lie side by side in one sheet, and the seam checks stay as they are.

To pin down the shore I need a way to tell water from floor that doesn't depend on colour guesses. The floor differs between grounds and the water should not. So I treat a pixel as water when its RGB is identical in every kGrounds variant, comparing each against GRASSSWAMP.bmp. That is robust to palette choices and ties the test to the real intent, which is water painted over whatever ground sits below.

For each side of the cell, west, east, north and south, I walk along the edge and measure how many pixels inward I go before hitting water, capped at 20. The cell dimensions I assume are 50 wide and 56 tall, which is why east starts at x 49 and south at y 55. A straight cut would give the same depth everywhere. So I require the depth to vary by at least 3 between the shallowest and deepest points, and the summed depth to be at least the side length, meaning a pixel or more on average. The average check rules out a shore that touches the edge everywhere except for a few notches.

I still need to confirm one edge case: the existing "bare border" limit of border/20 has to agree with a shore that is now intentionally ragged. The other test presumably measures bare floor between tiled neighbours, not at the picture's own edge, but I should check that. The pictures themselves must be redrawn so the shore passes these checks on all four sides while the wrap seams stay smooth.